Two decimal readers in the engine each use their own shortcut for converting plain decimal text to a number, with different limits. One accepts up to 19 digits, a value of at most 2^53 and up to 22 digits after the point. The float literal reader gives up beyond 15 digits and falls back to the slower general conversion. The duplicated tables and bounds can drift apart, and the float reader misses a correct shortcut it could take. I want both readers to follow one shared rule, so they agree and give exactly the same correctly rounded results as before.

The locale-independent reader, ReadPlainDecimal, gathers the digits of a signed decimal into a 64-bit integer. It counts the total digits and the digits after the point. When the count is non-zero, at most kMostDigits (19), the integer is at most 2^53 and afterPoint is at most 22, it divides once by a power of ten from its private kPowersOfTen table. Both operands are exact doubles, so that one division is correctly rounded and matches strtod. The float literal reader, DecimalTextToFloat, does the same thing with its own 15-digit table and limit. Anything longer goes to from_chars.

The logic is the same in both places but is written twice with different bounds. I want one function, ExactDecimal, declared next to ParseScientific and defined beside the float reader. It takes digits, count and afterPoint, writes the quotient and reports whether the fast path applied. ReadPlainDecimal then calls it and returns null on false. I could instead move only the table and constants into a shared header. That would still leave the guard condition duplicated, and the guard is exactly what has to stay identical. Counts become long so that ReadPlainDecimal's pointer differences pass through without narrowing. The local IsDigit also goes. ReadDigits still needs it, and it probably comes from lexical_rules.h, which I should confirm.

Edge cases come straight from the guard. An empty digit run (a bare sign or "." alone) gives count 0 and must be rejected. Past 19 digits, ReadDigits wraps, so count has to reject before the value is trusted. The float reader's loop now stops once count passes 19, and that makes the same guard fail. The bound at 2^53 is inclusive, and so is afterPoint at 22. The float reader now rounds twice, decimal to double and then double to float. That is the same path it takes through from_chars, so its results should not change.

Tests should check "1.5", "-2" and "0.0" against strtod. They should cover 16 to 19 digit decimals in the float reader, 9007199254740992 against 9007199254740993, and 22 against 23 digits after the point. A 20-digit input should take the fallback, and a lone sign or point should be rejected.